When the host automates a switch or list parameter while the plug-in's editor is open, the editor does not keep up. Changes such as DAW sync, RMS delta or the analyzer type arrive on the audio thread, but the on-screen controls can keep showing stale values, because those changes never reach the controls owned by the main thread. The open editor should follow host changes from either thread, so that after the main thread has ticked, every control shows its parameter's current value. This must be done without the audio thread allocating, waiting or touching the editor.

At present, when the host changes a parameter through process, ApplyInputChanges calls SetNormalized on the parameter and OnParamChange with the host as source. It does nothing to tell the editor. setParamNormalized likewise updates only the controller copy. The editor's controls belong to the main thread, and OnTimer only flushes a pending restart and runs OnIdle. So a switch that the host flips in the middle of playback can leave its control drawn with the old value. The audio thread cannot push into the controls itself: that would race the main thread's drawing, and it may need to allocate or lock.

My plan is a per-parameter array of atomic bools, made alongside mOutValues and mOutDirty in the component constructor. It is sized to NParams, or 1 when there are no parameters. ApplyInputChanges and setParamNormalized store true with release ordering. On each timer tick, before OnIdle, a ShowHostChanges pass walks the parameters. It does a cheap relaxed load first, then an acquire exchange to clear the flag. It then hands the parameter's current normalized value to SendParameterValueFromDelegate. Reading GetNormalized at tick time, not a value captured on the audio thread, means several changes between ticks collapse into the newest value, and no queue is needed. Clearing before reading also matters: if a change lands after the exchange, its flag stays set for the next tick, so it is not lost.

The test drives this through the plug-in fixture with an open editor session, offerRunLoop set and runLoop cleared, so the main thread does the ticking itself. An audio thread toggles kDAWSync and kRMSDelta and cycles kType while streaming blocks. Meanwhile the main thread ticks and draws. After the audio thread is joined and one more tick has run, every control bound to a parameter must have a value equal to that parameter's normalized value.